The challan screen hides or mangles what a challan holds. Its tempo, transport, broker, container, ARE1 and pay-days boxes cut loaded text to their typing limits. Challan-number boxes are too short for the largest number a series reaches. Large weights, box numbers, counts and search results are clipped. A stored register or commodity the lists lack leaves the previous challan's choice on screen. Enter after a passing check can land focus on New, Delete or Exit. Loaded challans should show whole, an unchanged save should write back what was loaded, and overlong typed text should be refused at save.

Today the screen builds its text boxes through lineField and textField with a character limit: 15 for txtTempo, 25 for Atext1 and AtBrk, 30 for TxtA1 and TxtA2, 4 for AtPayperiod, and 9 for txtChlno, Txt1, Txt2 and txtSrcChalno. That limit behaves like QLineEdit's own maximum length, so it also cuts text the program puts in. A challan written with a longer tempo or transporter, or a broker whose ledger name runs past 25, loads truncated, and an untouched save then writes the cut value back. The four-character rate boxes already avoid this with the local TypedLengthLimit filter, which counts only typed characters. I want that behaviour on every text box. So I will pass 0 as the field limit and apply a shared typing-only limiter, presumably limitTyping from common/Checks.h, with the widths the save checks use. The broker box gets accounts::LedgerNameWidth, since a broker is a ledger. TypedLengthLimit then goes away in favour of the shared helper.

Limiting typing alone would let pasted or programmatic overlong text through, so the save has to refuse it. The checkWidths step in the challan checks covers tempo, transport, container and ARE1 numbers, and puts focus on the offending box. Challan numbers are ints, so the number boxes should take as many digits as int's maximum has. I will derive that digit count from std::numeric_limits instead of hard-coding another constant.

Clipping of figures is the second problem. Ts, TsB, Tz and TzB are capped at 64 pixels, and the grid's box-number and net-weight columns use fixed design widths. I will size the weight boxes, plus txtNt and txtCps, to the widest saved weight, LargestFigure + 0.999 in invoice text. The count boxes and txtBx get sized to the widest int. The net-weight columns only ever widen past their designed widths, never shrink. The box-number column fits a series letter and eight digits. The search grid widens each column to its contents after filling, with the designed width kept as a floor.

Loading has two stale-state bugs. comboComdity->setCurrentText and ComboN->setCurrentText do nothing when the text is not an item, so the last challan's commodity or register stays shown. An unchanged save would then write that wrong value. For the commodity I will select findText's result, which is -1 and so shows none for a missing one. For registers I will show a value the list lacks as an extra item, first trimming any extra item left from the previous challan. An empty register shows none. An unchosen register reads back as a null QString, so the invoice columns must store it as empty text, not Null. Otherwise an empty register loaded and saved would change the row.

Enter handling calls focusNextControl directly in challanNumberEnter, partyEnter and deliveryEnter. That walk can land on New, Delete or Exit. I will make these, and rateFromWithExcise, return whether the check passed. On failure the key is consumed. On success it is left unused, so the screen's EnterToTab walk moves on, and that walk already skips those buttons.

Tests should pin down several things. A challan with the longest texts and a ten-digit number loads whole, and an unchanged save leaves the database identical. Typing stops at each box's width, and pasted overlong text is refused at save with focus on the box. An unknown register shows, does not persist to the next challan, and is written back. A missing commodity shows none. Enter after a valid party or number moves by the walk and never lands on New, Delete or Exit. The largest weight shows with no shortfall in the boxes and cells.